The category tree is read from the catalog's tables in more than one place. The browser's category tree and the command-line `tree` command each run their own SQL against qClass and qCD, group the rows by parent and apply the "未命名" fallback for unnamed discs, and the two copies already differ in how they handle nulls. The tree should be read in one place in the storage layer and used by both callers, so the GUI and the CLI always show the same structure, in the same order and with the same names.

Today CategoryTree::load reads the tree through a file-local helper, readRows. It runs "select AutoId, TreeName, FatherId as ParentId from qClass order by OrderId, AutoId", and a matching query on qCD keyed by ClassId. It groups the rows into a QHash keyed by parent id, treating a null parent as 0. A null category name becomes an empty string, and a null disc name becomes "未命名". The recursive addLevel lambda then walks those groups from parent 0, appends the discs of each category after its subcategories, and calls stepLoad for each node. The CLI's cmdTree carries its own copy of the same queries, built on std::map and textOr/integerOr. That is the duplication I want gone.

I'll have CategoryTree call catalogstore::loadTree on m_session.db() and take its categories and discs groupings. The loop variables become TreeNodeRow in place of the local Row. With that call in place, the Row struct, the RowsByParent alias, readRows and the QHash include can go from this file. Another option was to keep readRows here and expose it for reuse, but a GUI file is the wrong home for SQL the CLI also needs. Putting it in core/store next to the other store code keeps the GUI free of query text. I keep the walk itself here. It builds widget items and ticks stepLoad, and that is GUI work.

The edge cases to preserve are ordering by OrderId with AutoId as tiebreak, a null FatherId or ClassId landing under parent 0, a null category name showing as empty, and a null disc name showing as "未命名". Rows unreachable from the top level should still be dropped by the walk. The store's groupings need .value(parentId) lookups that return an empty list for a missing key, since the walk relies on that. It's worth confirming that loadTree keeps the GUI's empty-string default for null category names and not some other fallback. A category chain that loops is guarded in the CLI by a path check. I should look at whether addLevel needs the same guard, but that question is outside this refactor.

Tests should pin down loadTree on its own: sibling order by OrderId then AutoId, null parents grouped under 0, null names mapped to empty for categories and to "未命名" for discs, and discs grouped under their category. A tree test in the CLI covering the same fixture would confirm both callers agree.